The embedded web view's script message channels, both the app's own handler and the test probe, currently listen to any content loaded into the view. A blank page or a page claiming to be a web address can post messages such as a badge update. Only our own bundled pages should be heard. Everything else should be silently ignored, while our pages keep working as before.

Right now the message handlers registered on the web view (the "vesko" handler and the test "probe") probably act on whatever they receive without checking who sent it. That means HTML loaded with no base URI, or with an "https" base, can call postMessage and trigger actions like "notify-complete", which changes the Dock badge. The fix belongs where script messages are received. Each message should be checked against the URI of the frame or page that sent it, and accepted only when it is one of our local pages. I'd rather check the sender's origin at receipt time than try to block navigation. Content can arrive through load_html with an arbitrary base URI and never navigate anywhere, so a navigation block would miss it. A blank or null URI has to count as foreign too.

The test should load HTML that posts both a vesko action and a probe event. It loads that once with no base and once with an example web address. It should then assert that the probe never logs the "foreign" load and that the badge label is unchanged. Last, it calls showPage("batch.html") to confirm our own pages still get through after foreign content has been loaded.